The editor-lock test's "live for a day" case does not reflect how a long-running editor's lock looks on a file system without native locks, such as a network home folder. There, another instance sees only the lock file's content and its age. The case should reproduce that view, so the test checks that a day-old lock from a live editor is still respected and not treated as stale.

Right now both "live" and "live for a day" take the QLockFile with tryLock(0) and keep holding it. For the day-old case, the test then opens the lock file ReadWrite and backdates its modification time. Because the lock is still held through QLockFile, the code under test can tell the lock is live from that lock itself, not from the file's content. On a share without native locks that signal does not exist, so this case never exercises the path that matters: deciding from the content and mtime alone. I want "live for a day" to build exactly that situation.

So I separate the two cases. "live" stays as it is. "live for a day" takes the lock so QLockFile writes its real content, reads that content back, and unlocks, which probably deletes the file. Then it writes the same bytes to a fresh file opened WriteOnly and sets the modification time a day back. I add a small readAll helper in the anonymous namespace that returns an empty QByteArray if the file won't open. I compare the number of bytes written with content.size() so that a failed or short write fails the test here and doesn't slip through. The expected outcome for this row still needs a look: probably the editor must still see the lock as held.